Form combo boxes currently always open as editable text, so a user can type any value into a choice field, even one that the PDF only allows to hold one of its listed items. Such a field should offer its items only: typing a letter should jump to the item that begins with it, and closing the editor without a valid pick should keep the current choice rather than clear it. Combos whose PDF field allows values of their own should still accept typed text. List boxes with automatic font size also open with rows fitted to the whole box, which leaves room for only one row.

Right now `showFieldEditor` builds every combo box field as an editable `QComboBox`. It calls `setEditText(info.text)`, marks the editor modified on `textEdited` from its line edit, and on keyboard opening selects all the text. On close, `hideFieldEditor` writes `currentText()` whenever it differs from `info.text`. That ignores the distinction the PDF itself draws. Only a combo field with the Edit flag may hold a value outside its items. For the others, the editor invents an ability the field doesn't have, and a typed non-item can leave the field with no selection.

The engine side needs to pass this distinction through. I'm giving `FormWidget` an `editableText` flag, filled only for combo box fields that carry the Edit flag. The editor then calls `setEditable(info.editableText)`. A non-editable `QComboBox` already does what I want: it lists the items, and typed letters jump to an item that begins with them. So I don't need any filtering logic of my own.

Making the combo non-editable has consequences. First, `lineEdit()` returns null, so the `textEdited` connection and the `selectAll()` on keyboard opening must only happen when a line edit exists. Second, changes now arrive as index changes, not text edits. I hook `currentIndexChanged` and set `modified` from it. Setting the initial index while the editor is being built happens before that connection is made, so it never reaches the handler; I still skip it while `m_editorState.preparing` is set. That flag is probably set during construction, but I should confirm it covers the `setCurrentIndex` call. The existing `activated` handler stays as it is for the immediate-commit case.

On close, a non-editable combo with no current item (index −1, which happens when the field had nothing selected) would report empty text. The old rule would then write that empty text and clear the field. I'm adding a guard: write only if the combo is editable or has a current index of 0 or more. I chose that over comparing against an empty string, because an editable combo should still be able to store a deliberately empty value.

Two smaller things belong with this. `fitFieldEditorFont` treats an automatic-size list box like a single-line field and fits the font to the whole box, so only one row shows. The page picture draws list rows at 12 points. For an automatic list box I'll use 12 points scaled by `unitPixels`, with the same lower bound of 4 × zoom as the fitted path. Also, `placeFieldEditor` runs whenever the view scrolls or zooms, and the note popup sits over the page the same way. So it calls `placeNotePopup()` first, before the early return when there is no editor.

Tests should run the "city" field two ways: as a plain combo and, by rewriting its `/Ff` to add Edit, as one that takes its own values. For the items-only case they should check four things: Tab keeps the choice unmodified, a typed "S" picks Shanghai and marks the field modified, a letter that starts no item keeps Beijing, and Enter stores the pick. For the own-values case they should check that typing an item's text selects that item, and that text which matches no item leaves the field with no selection. It's also worth asserting that the editor is editable exactly when the flag is set.